The executable test that loads a scene from the command line and exports it compares the host's OBJ output byte for byte with an in-process export of the same scene. The two files can never match: each OBJ names its material library after its own file name, and the reference is written under a different base name. The test should compare like with like, so that any real difference between the command-line and in-process exports shows up and nothing else does. The test file's generic helper type name is also likely to clash with other code and should be more specific.

The test `LoadSceneThenExportAndScreenshotNeedsSceneFiles` saves a scene, runs the host executable with `--load-scene`, two `--export` targets and a `--screenshot`, then writes a reference with `exportObj` to `ref.obj` in the same temporary directory and compares the two files. The host writes `cli.obj`. An OBJ export references its material file through an `mtllib` line built from the output's base name, so `cli.obj` points at one `.mtl` and `ref.obj` points at another. The byte comparison fails on that line alone, even when the geometry is identical.

I could strip or skip the `mtllib` line before comparing, or compare only vertex and face records. Both weaken the check and add parsing to the test. Renaming the reference to `cli.obj` in the same folder would overwrite the file under test. The simplest fix keeps the full byte comparison and gives the reference the same base name in its own subfolder. I create `ref` under the temporary directory with `QDir::mkpath`, asserting that it succeeds, and export to `ref/cli.obj`. If the `mtllib` line only carries a relative file name, the two files agree exactly. If the exporter wrote a path that includes the folder, this would still differ, so I should check how the line is formed. Writing the reference's `.mtl` next to it in `ref` also keeps it from overwriting the host's `cli.mtl`.

Separately, the anonymous-namespace struct holding the exit code, stdout and stderr is called `Run`. That name is generic enough to collide with other declarations in the test build, for example if sources are combined. I rename it to `HostRun` everywhere: the struct, the `runHost` return type, and each test that stores a result. Behaviour is unchanged.

This sits beside other work in which the host's own `--assets` choice of texture root takes priority over the config file when `InitTextureFolder` runs. A pane test now sets its test root after building the pane, because building the pane reads the configured root. Nothing in this file depends on that. The test should still skip when scene files are unavailable and should assert that the host exits with 0. With this fix, it pins down that the command-line OBJ and the in-process OBJ of the same scene are identical byte for byte.